The test sources have drifted from the project's formatting style. Statements run past the column limit, and argument wrapping is uneven. Some SQL command tests put the subscript of a call result on its own line. The test code should read as if the project's formatter had been run over it, so that later changes stay free of unrelated churn.

In the test for `lastInsertId`, the second insert wraps oddly. The `execute(..., Json::array(), "dashboard")` call closes on one line, and the `["lastInsertId"]` subscript hangs alone on the next. That is not how the formatter breaks an expression. The fix is a re-wrap only: break the argument list after `Json::array()`, align `"dashboard"` under the first argument, and keep the subscript attached to the closing parentheses. The expected value 2 stays on its own line, as before. The behaviour under test does not change. Main reports 1, the dashboard window reports 2, and an update in main keeps reporting 1.

Doing this by hand for one spot would leave the rest inconsistent. So I am applying the same formatter pass across the other test files. That means one-line-per-entry JSON initialisers, broken string-literal arguments, collapsed lambda table rows, and `struct stat st {}` spacing. No test asserts anything new, so the check is simply that everything still compiles and passes unchanged.